Every test suite that exercises the Kestrom plug-in currently spells out the same setup by hand: it starts the host session, then asserts that the plug-in loads. This copy-pasted boilerplate drifts and clutters each suite. Give these suites one shared starting point that does both, so each suite only declares what is specific to it.

Right now TinTest and its siblings (ImportXyzTest, CirclePointsTest, InputPointTest, RightAngleTest) each derive from HostFixture. Each overrides SetUp to call HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). The copies are identical except that InputPointTest carries a comment saying every test's session loads the plug-in afresh, with its settings unset. That per-test, fresh load is the behaviour the shared fixture has to keep. So the derived fixture I am writing in its own header, KestromFixture, should do its load in SetUp rather than once per suite. Its header should also probably carry that comment.

I could add a flag or helper to HostFixture itself. But HostFixture probably serves suites that must not load the plug-in, so a subclass keeps those untouched. Each test file swaps its include for kestrom_fixture.h and its base class to KestromFixture, and drops its own SetUp. Helpers such as home() and drawing() still come through inheritance. I should check that no remaining suite on HostFixture still repeats the load-by-hand pattern. Any suite that adds its own SetUp later must chain to KestromFixture::SetUp. The existing tests should pass unchanged, which confirms the plug-in still loads before each test body runs.